The front end's "is this model linear?" check needs to take its answer from the solver library for whatever model is loaded, and this should be covered by a test. Linear objectives should report true, and products or exp should report false. If no model is loaded, the check should report failure and set an error rather than quietly giving a wrong answer. Nothing currently exercises this path end to end.

I want isitlinear_ to defer to the solver library through the model handle held in the language state. The answer then comes from the model the library has actually parsed. It should not come from any separate front-end judgement. When there is no valid handle, the call has to say so through its failed out-parameter and ERRARG. Otherwise it would look like a real "not linear" answer. The wiring probably lives in the language or solver binding code. Whatever that code uses to get at the model must be reachable from tests, and that is why the solver bindings header gets included here.

The test builds small models with the bresk test helpers: two variables, one 'L' row "x0 x1 + 4 -", and three objectives. "x0 2 * x1 +" should give QTRUE, while "x0 x1 *" and "x0 exp" should give QFALSE. Each case sets f.L.MODELHANDLE from modelid_ and checks that failed comes back 0. I start failed at -1 so I can see the call really wrote it. The model is deleted after each case. The last check runs with no model loaded, with failed preset to 0. It expects QFALSE, failed set to 1 and ERRARG nonzero. This relies on the fixture's handle no longer pointing at a live model once the last case deletes it, which I still need to check.